Colours travel through the code as bare ints, both in settings and when passed to the picture and the auto-read scan. That makes it easy to mix up a colour with a tolerance or a count, or to do arithmetic on it by accident. Colours should be a distinct type throughout. The packed red + 256 green + 65536 blue number should remain what projects save and what the auto-read tolerance test compares.

Right now Settings holds SplineColor, ARDataColor and the other colours as ints. The project document lists them in NumberSettings with the range 0 to Colors. AutoReadScan::Run and RunCentreLines take an int dataColour, and the picture's Dot takes an int. I'm moving all of these to a PackedColor value type, with FromPacked and Packed to cross to and from the number and ToQColor for painting. That way the compiler catches a colour passed where a tolerance is expected. I'm keeping the packed number at every boundary rather than comparing RGB channels. The scan's low and high bounds are still the packed value plus or minus the tolerance, because that is how auto-read has always matched. The save file format must also stay the same. So the colours go into their own ColorSettings table, written as Packed() and read back through FromPacked with the same 0 to Colors bounds.

Callers have to follow. frmData halves the packed points colour explicitly, so a red of 255 still gives a dark red of 127. The sample frames in frmOptions take and return PackedColor. In this test file, the Scan helper and the progress test now wrap their int colours with FromPacked. ColourTestComparesPackedValues takes Packed() so it still checks IsDataColour at exactly the tolerance boundary. The tests should show that the fast scan and the sweep still find the same points, and that Run can still stop after two column reports.